The Graphs page doesn't say which tank's report it offers, and a saved PDF of the report has no helpful suggested name or place. The page should name the selected tank, with its description, and keep that name current as the selection changes. The PDF should be suggested beside the job file under a name that identifies the tank.

Today this header declares CanGenerateGraph and PrepareReport, which work on the selected tank, but nothing gives the Graphs page a title for that tank. I'm declaring two free functions next to them. SelectedTankTitle reads the CReportSheet. It returns empty while IsTankListReady is false, and also when the row's tank falls outside kTankCount. With no selected row it falls back to the first tank. It builds "Tank N" from kIdsTankNumber and adds ": description" only when the description is non-empty. ReportPdfPath is a plain string function. It strips the extension from the job file's leaf, appends "-tankN.pdf", and puts the result in the job's folder. It returns empty when the job has no file.

Keeping both as free functions over the sheet interface makes them testable without Qt. The property sheet only forwards GraphTankTitle, and it refreshes the Graphs page on selectionChanged while that page is current. Tests should pin down several cases: no selection, an empty description, a bare file name, a file in the root folder, an empty user file, and tank numbering from 1.